Several test files each define their own copy of the same RAII class. It sets the application's layout direction and puts it back to left-to-right when it goes out of scope. The copies can drift apart, and the next right-to-left test would add yet another. The test suite should have one shared definition that every right-to-left test uses.

Right now the module-page mirror test, the main-window right-to-left test and the IsolatingTranslator test each declare a LayoutDirection class in an anonymous namespace. Each copy calls QGuiApplication::setLayoutDirection in its constructor and resets to Qt::LeftToRight in its destructor, and each is non-copyable. The code is the same in all three, and only the comments differ. Each file includes QGuiApplication only for this class. I will move the class into a shared test support header, support/LayoutDirection.h. Each file then includes that header and drops its local class and the QGuiApplication include. That include is probably unused in these files once the class is gone, but I should check. The IsolatingTranslator test keeps QCoreApplication.

The shared class has to behave exactly as the copies do. It restores left-to-right rather than the direction it found, and it stays non-copyable. If I changed what it restores, the tests that depend on the reset would change their meaning. I need to make sure the header puts the class in a namespace the call sites can reach unqualified, since the local copies lived in qm::test's anonymous namespace. It must also include QGuiApplication itself. Every target that builds these tests needs the support directory on its include path, and that still needs a check. I add no new test. The existing tests construct the class and compile against it, so building and running them confirms the move worked. While I am in the main-window test, I will update its header comment so it says Tab walks the same stops in the same order, read from right to left.